The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit and others are wrapped early when they would fit on one line. This header has two declarations that are too long. The whole codebase, including this header, should match what the configured formatter produces, so that reformatting no longer makes noisy, unrelated diffs.

In the VisibleProducts header, two single-line declarations are longer than the column limit that the rest of the code now follows. One is the Q_PROPERTY for showUnassembled. The other is the constructor that takes the ProductListModel, QuotePart, QSettings and parent. Elsewhere the opposite problem shows up. Short constructors have their empty bodies split over several lines, and string constants are wrapped even though they fit. The cause is hand-formatting, or formatting under older settings. The fix is a plain formatter pass across the sources. Editing a few lines by hand would drift again.

For this header, the formatter breaks the showUnassembled property inside the Q_PROPERTY parentheses. It wraps the constructor after the QSettings parameter and aligns parent with the first parameter. The constructor definition in the source file has to wrap the same way. Nothing changes in behaviour. Default arguments and property names stay identical, so moc output and the QML bindings should be unaffected. A useful check is a formatter dry run in CI that fails on any difference, together with the existing test build.